The simulated server's recording is fixed at 40 seconds on 2026-01-01, which suits unit tests. Clients that browse recent archive or need longer footage find nothing there. The configuration should be able to set where the recording starts and how long it runs, or make it end when the server starts.

Right now OvraSimConfig has no say in when the recording is or how long it runs. OvraSimRecording hard-codes kBegin and four 10 s segments. So a long or recent archive cannot be simulated without changing constants. I want the config to carry recordingBegin and recordingMsecs, defaulting to OvraSimRecording::kBegin and the new kMsecs. Then existing tests keep the 40 s on 2026-01-01. I also want a recordingRecent flag that makes the recording end when the server is made, on a whole second, whatever recordingBegin holds. A fixed offset wouldn't work for that because "now" is only known at construction. So the header has to include OvraSimRecording.h for the defaults.

Longer recordings mean the recording should compute frames on demand rather than store them, which is why it moves to frameCount and frame. The command line needs a --record-last option in minutes, taking 1 up to a week. Tests should pin the defaults, the whole-second end within the creation window, and the archive range and map reflecting the moved period.